The millisecond clock interface still names its read method timeGetTime, a name borrowed from a Windows API that says nothing about what it returns in this codebase. The same odd naming shows up elsewhere in the shared interfaces, for example Rnd on the random source. I want these to read plainly as what they are, a wrapping 32-bit millisecond count, with comments that describe the game's clock on its own terms. That way readers of the form's start-up, save-retry and host-loop code aren't sent looking for a platform call.

MillisecondClock exposes one virtual, timeGetTime, returning an int32_t that wraps. This form calls it to seed SeededRandom and the recorder in Form_Load. It also calls it in GameEnd to set saveRetryUntil_ as the current count plus kLockWaitMs, and in SaveRetry_Timer to compare that deadline against the current count using unsigned subtraction cast to a signed 32-bit value, so the wrap is handled. The behaviour is fine. Only the name misleads. I'll rename the method to NowMs in the base class and in every override: SdlClock, the test fakes and the verifier's StoppedClock. I'll also update every caller, which includes SdlHost's Pass, Sleep, WaitUntil and Run, the display wait, and the host tests. The SdlClock comment should say it wraps after 49.7 days as the game expects, not point at the old API.

I'm keeping the method as a virtual on the interface rather than adding a free function or alias. The fakes need to override it, and leaving an alias behind would just preserve the old name. The wrap arithmetic in SaveRetry_Timer stays exactly as it is. The rename lets that comparison fit on one line. No new test is needed, since the existing host and loop tests exercise the renamed call. What matters is that everything compiles with no override left on the old name. The random source's Rnd also gets a plainer name at the same time, so its implementations probably need the same sweep.